When the panel is open, the extra values read on each timer tick (mode, data mode, transmit state, split, transmit frequency) slow the read-out. Each read waits out the full read wait, so the meters lose their pace. These extra reads should finish as soon as the reply arrives. Mode and data mode should come from one exchange, so the panel stays lively and the meters keep updating at their usual rate.

Right now ReadOut walks `extra` and calls ReadAndRemember for each value. Per the port's comments, that path goes through reads like GetTransmit, which wait ReadWaitTime first. The S-meter, mode, data mode and transmit each cost a full wait. Mode and data mode are also separate exchanges, even though the 26 00 reply already carries mode, data flag and filter as six hex characters. I'll add ReadQuicklyAndRemember and use it in ReadOut for the extra values. The S-meter comes from ReadSMeterLevel, formatted four digits wide. Mode and DataMode are both served by GetVFOMode(false). From its six characters I remember Mode as the first two plus the last two. DataMode becomes "0000" when the data pair is "00", and otherwise the data pair plus the filter. Transmit needs a new port read, ReadTransmit, that quick-reads 1C 00 and ends at FD. Anything else still falls back to ReadAndRemember. A failed read (a negative level, a wrong-length mode, an empty transmit) remembers nothing.

PanelReads can then drop DataMode from the rotation and add a slower value only every other tick. The panel test should pin down the new sizes: 4 frames on even ticks and 3 on odd ones. It should also check that the set of slower commands is 2600, 1C00, 0F, 2501. The header comment on ReadOut needs updating as well.